When I scroll back over picture messages whose decoded pixels the timeline has dropped to stay within its memory budget, each one shows as an empty box for a frame or more before its picture appears. This happens even when the image cache still holds the bytes. Pictures scrolled back into view should show in their very first frame.

Today `pictureOf` returns a null image when a row's pixels have been evicted from `_pictures`. It then calls `requestImage`, which loads only on a zero-delay timer through `loadImage`. So the first paint always draws an empty box. The cache usually still keeps the encoded bytes, so I'll add a `heldImage` hook that decodes from those bytes at once and never fetches. Only when that hook returns null does a row fall back to asking again. Making the first-paint path synchronous for one row at a time would still pop in rows at the edge. So before drawing I decode the shown rows and those within a viewport's height above and below, working outward with the nearest rows first.

The rows decoded ahead must not evict the rows on screen. Shown rows always get their pixels. Off-screen rows are filled only while the running cost is below three quarters of the list budget. I count rows already held in `_pictures` toward that cost. `rowNear` clamps content positions past either end to the first or last row. A test should scroll a long list of distinct-colour pictures, at least five of them let go, and check each one's colour in the first frame it returns to view.